The deferring fake platform in this read test computes how many bytes a queued read job returns by mixing unsigned sizes with the job's offset. This arithmetic is fragile across integer types and platforms. Reads must still return at most the requested size, and nothing past end of file.

When the deferring platform completes a queued job, it takes the file's data and sets *got to the smaller of job.size and the bytes left after job.offset. It guards the subtraction with std::min<std::size_t>(data.size(), job.offset). That forces the offset into size_t and feeds an unsigned result into std::min against job.size. If the offset is a signed 64-bit type, which seems likely, this mixes signed and unsigned types. It probably draws sign-conversion warnings. Where size_t is not 64 bits, std::min may also reject the differing argument types.

I will do the arithmetic in std::int64_t instead. I take data.size() minus job.offset and clamp the result between 0 and job.size, then cast it back to std::size_t. That gives the same results as before: 0 when the offset is at or past the end, the remaining bytes for a short tail, and job.size otherwise. It avoids unsigned underflow without a nested min. std::clamp needs <algorithm>. The halving of *got for the failing job and the memcpy stay as they are. Tests should still cover a read that starts past the end, a short read at the tail, and the injected failure.